The data-access routines (messages, parameters, numbering, record writers) take the whole application context. That ties them to startup, INI and UI concerns they never use, so they cannot be reused or tested on their own. They should depend only on what they actually need: the site database connection, the globals and the error reporter. The sources should also be grouped into per-area folders so that these dependencies can be seen.

In this file, lookup, prepareMessages, LocalMsg and IDMSG all take AppContext&. They only touch ctx.reporter for guard/guardVoid, and ctx.gCNT for the prepared kMessageQuery and the lookup query. Params and Numbering are in the same position: they use ctx.g, ctx.gCNT and ctx.reporter. Passing AppContext pulls in the application layer for no reason. I plan to switch these signatures to a narrower DataContext declared in data/DataContext.h and include that instead of AppContext.h. The messages header should probably forward-declare DataContext the way the Params and Numbering headers will, but I still need to look at it. Includes move to folder-qualified paths (data/, common/, app/), so the build's include roots need checking as well. Code in app/ and desk/ still includes AppContext.h and calls these functions with it. That only works if AppContext is, or converts to, a DataContext reference, and I need to confirm this where DataContext is defined.

Behaviour has to stay the same. The procedure names passed to guard ("LocalMsg", "IDMSG", "prepareMessages") stay as they are, Report::Log stays for messages, and the empty-QString fallback is unchanged. A test should build a DataContext with no application state, prepare the messages, and check that LocalMsg and IDMSG substitute p1–p3 exactly as before. It should also check that a missing msgID still yields the same fallback and a logged error.